The package fuzzer only checks that an examination is repeatable. Examination can now also be asked for evidence of a marking, and nothing fuzzes that path. Fuzzing should catch it if asking for evidence changes the verdict or reason, or if the hits a Marked document yields are missing, too many or out of order.

The fuzz entry point examines the bytes once under MatchRule::Default and then a second time, and fails if the two verdicts differ. The examiner now takes an ExamineRequest, which can ask for evidence, and the package examiner reads hits for a Marked document. That path has no fuzz coverage yet. The shared fuzz checks already gain CheckEvidence, which the compound-file checks use for the Word stream. It compares verdict and reason against a plain run. It requires between one and kMaxHits hits for a Marked verdict and none otherwise, and it requires the hits sorted by grade.

Rather than write the rules again here, I add a third examination with an ExamineRequest of Default and evidence true, and pass it with the existing plain result to CheckEvidence. Any message it returns goes to Fail. This needs the document_checks header included. Keeping one checker means the regression replay and both fuzzers hold evidence to the same rules.